CVmValue currently stores its String and Vector payloads inline, which makes every value carry a large payload. Values should instead hold string, vector and integer-vector payloads out of line. The test helper that turns a recorded value into text must keep working against that new layout.

The helper Text in this test file reads v.asString.CStr() and Length() for strings, and v.asVector.data and count for vectors. It produces the string bytes as they are, or "vector:" followed by count * 4 bytes of float data. The value type is changing. ReleasePayload now goes through ReleaseRaw on a raw 64-bit word, and SetType allocates a box from VmBlockMgr for String, Vector and VectorInt. As a result, asString and asVector become pointers to CVmString and CVmVector. The member access therefore has to go through the pointer, and nothing else about the helper changes.

I keep the output format identical, including the "vector:" prefix and the count * 4 byte length, so recorded expectations still compare equal. The other fallback, streaming the value with operator<<, is left as is. A value of type String or Vector should always hold a box, because SetType makes one. Null is still worth keeping in mind if a default-constructed value ever carries those types. A test should confirm that strings with embedded NULs and vectors round-trip byte for byte through Text.